The recording-rules file and the point-of-sale rules file each carry their own identical copy of the small query helper used to run statements against the module database. Keep a single shared definition, so a fix or change to how rules open and bind their queries lands everywhere at once.

Today the rules file defines a local Consulta class inside an anonymous namespace. It derives from rg::data::Query, sets the database name to rg::module::kDatabaseName, loads the SQL lines into SQL(), and offers a chainable bind that sets a named parameter. The point-of-sale rules file has the same class, word for word. Two copies will drift: a change to binding or to the database name would have to be made twice, and it would be easy to miss one.

I move the class into its own header, pos_parameters/consulta.h, and include that header from both rules files. The local definitions then go away. Callers keep the same constructor and bind signatures, so the Regras code needs no edits. I still need to check that the new header pulls in whatever the class needs, namely the Query base, QStringList, QVariant and the module's database-name constant, so it compiles standalone. It also needs to sit in a namespace both files already resolve, probably rg::pdv. The helper lives in anonymous namespaces today, so moving it to a header gives it external linkage. Any other local class with the same name in that namespace would clash and needs a check. The existing rule tests should still pass without change. A build of both files is the main check.